This source file does not match the project's formatting conventions. Its own header is not the first include, and two long coordinate-conversion statements in DesktopToDrawScreenPos run past the column limit. I want the file brought in line with the formatter style used across the codebase, with no change in behavior, so that formatting checks pass.

The file includes "graphics/KyGraphicsMode.h" in the middle of an alphabetized block. The project's style puts the file's own header first, which probably makes this file the implementation for that header. In DesktopToDrawScreenPos, each of the outX and outY assignments sits on one line with the if, and both lines exceed the column limit. I'll move the own-header include to the top and leave the rest of the block in its current alphabetical order. I'll also break each guarded assignment so the if sits on its own line and the long static_cast expression wraps after the assignment operator. This matches what the formatter does elsewhere in the project, for example in archive and sound code where long right-hand sides get wrapped.

This is whitespace and include ordering only. Every cast, operator and operand stays exactly as it is, including the int64_t widening before the multiply and the division by the rect width and height. Moving the include could matter only if the header depends on something included earlier. Putting it first actually tests that the header is self-contained, so a clean build is the check that matters. No behavioral test is needed. Rerunning the formatter check and confirming identical output from the conversion function is enough.